When `inflate_into` is given a buffer that already has room from an earlier call, a stream damaged partway can leave different bytes in the buffer than a fresh `inflate` of the same input. How much of the damaged stream is kept depends on how much room the buffer happened to have. The result should depend on the input alone, whatever the buffer held before, so reusing buffers gives the same bytes and outcome as fresh inflation.

Today `inflate_into` reserves a guess only when `out.capacity()` is zero. Otherwise it starts with the capacity it finds, capped at `most_doubled`, and doubles from there. For a good stream that is harmless. When the stream fails partway, though, the output of the failing step is dropped, so how much survives depends on where that step's room ended. A buffer left large by an earlier long inflation draws the step boundaries at different places than a fresh call, whose room starts at `min(most_doubled, guess)`. It then keeps a different prefix. I could try to keep the partial output of the failing step, but that changes what `inflate` returns as well. It is simpler to make the steps identical: always start the room at `min(most_doubled, guess)`, reserve that (reserve never shrinks, so a larger buffer keeps its capacity), and double as before. The old buffer's spare capacity then only saves reallocation and no longer shapes the steps. The header comment should promise sameness "whatever `out` held before".

The existing reuse test needs a row that shows the problem. The stream should inflate to 200000 varied bytes, so it deflates to only a few KiB and the fresh room starts far below 200000. It should be corrupted with 0xFF bytes around its middle and placed after a long row, so the reused buffer has a large room left. The comparison should also print both sizes when it fails, which makes a mismatch easy to read.